Reading and writing registry values is done by hand in several places: the Today screen, the item configuration reader, the item plug-in, the host program and the tests. Each copy opens a key, queries a value, checks its type and terminates strings its own way. They already differ in small ways, such as string buffer size, which string types they accept, and whether a DWORD's size is checked. I want one shared way to read a DWORD or string with a fallback and to write DWORD and string values, used everywhere, so that all callers read the registry alike.

In this file, two local helpers, ReadTodayDword and ReadTodayString, each open HKEY_LOCAL_MACHINE at Software\Microsoft\Today with KEY_READ and query one value. The DWORD reader returns the fallback unless the query succeeds and the type is REG_DWORD. The string reader uses a MAX_PATH + 1 buffer, queries at most one character less than that, and accepts only REG_SZ. It terminates the buffer at the returned size and gives an empty string on failure. LoadWatermark uses the string reader for Watermark, and Color uses the DWORD reader for TextColor, HighlightColor and HighlightTextColor, each with its own default colour.

The same open-query-check-terminate pattern appears in the other files with drift. The item plug-in's string reader has a 128-character buffer. The item config reader accepts REG_EXPAND_SZ as well as REG_SZ and also requires a DWORD value to be exactly sizeof(DWORD). The host has its own read and write pair, and the tests create keys with KEY_ALL_ACCESS. None of these differences looks intended. They are copies that grew apart, so the fix is one small shared module that every caller includes.

I give it Dword and String readers, plus SetDword and SetString writers. Each takes a root HKEY, a subkey and a value name. A null subkey means "this key itself", which lets ReadItemConfigs keep its already open item key instead of reopening by path. String takes an optional fallback, because the plug-in needs one and this file wants an empty string. I considered keeping thin per-file wrappers over a generic query, but callers would still each choose their own buffer size and type check, which is the drift I want to remove. Here I replace the two helpers with a single kTodayKey constant and call the shared readers directly. That is less code than keeping wrappers that only fill in the root and path.

Edge cases: a missing key, a missing value and a value of the wrong type must all give the fallback. A stored string need not be null-terminated, so termination has to happen inside the helper. A Watermark path close to MAX_PATH must still fit. Whether the shared reader accepts REG_EXPAND_SZ, checks DWORD size, and how large its string buffer is still needs a look. Whatever it does applies to every caller at once, so this file may start accepting types it used to reject, or the plug-in may read longer strings than before. I think that is acceptable, but I want it to be a decision rather than an accident.

Tests should pin down that Color returns each documented default when the Today key or value is missing, and also when the value has the wrong type. They should check that a stored colour is returned unchanged and that a Watermark string written without a terminator comes back intact. They should also cover a round trip through SetDword and SetString to a newly created subkey, and reading with a null subkey on an already open key.